When a logout or shutdown ends the program, a failed save can leave the user file's mark behind. The save fails, the program writes its report to the error output, and that output is often a pipe whose reader is already gone. The program then dies before it lets go of the file, so the file stays marked as in use. The system end should always finish letting go of what the program holds, whatever happens to its report. The way out should also be a single path that behaves the same for a signal, the session's end or an exit from elsewhere.

Today a system end passes a `SystemEnd` value (Signal, SessionManager or Exit) through `takeRoad` and `endBySystem` into the road's `leave`. The value lets the road know whether the windows can still be used. The exit handler `endAtExit` is registered by `armSystemEndAtExit`, once from `watchForSystemEnd` and again from the main form's constructor. The second registration exists because an exit handler runs before the destructors of static objects that were complete when it was registered, and the session's objects come later. Nothing touches SIGPIPE. So when the road writes a failure report to a broken pipe, the default action kills the process in the middle of `leave`, before the mark is released.

The fix for the crash is to ignore SIGPIPE in `watchForSystemEnd`, before the signal pipe is set up. A write to a dead reader then just fails and the road carries on. Catching SIGPIPE would add nothing, because all we want is for the write to fail. Rerouting the report elsewhere would not help, since any output can be a broken pipe at logout. Ignoring the signal applies to the whole process, so other writes to pipes will now see EPIPE instead of being killed. That probably matters little here, but it still needs a look. The same goes for any child programs, which would inherit the ignored disposition.

I also want to drop the `how` argument. Once the end has begun no window is shown, so the road can always avoid windows and event loops, and the distinction buys nothing. I will also drop `armSystemEndAtExit` and its re-registration in `frmOVMain`. Registering twice is fragile because each new long-lived object would need another call. Instead I register the handler once in `watchForSystemEnd` and make it a rule, stated in the header, that whoever builds the road creates every long-lived object it uses before calling it. That puts a burden on callers. The setup program's lambda, which takes a `SystemEnd`, no longer fits, so it moves to a road built elsewhere. Other callers of `leave`, `endBySystem` or `armSystemEndAtExit` need the same review. The student program must build its session's objects before the watch starts, and that still needs checking.

A test should start the student program with SIGPIPE set back to its default and its error output pointing at a pipe whose read end is closed. It should make the save fail, for example with a folder standing where the file was, send a signal, and check that the program ends and the mark is gone. A second test should check that a change made after a save, such as a spectrum seen in the viewer, is still written by the system end.